The checking tool treats any plug-in run with no findings and no errors as a consistent score. That is wrong in two cases. A run that ran out of memory may report findings read from a partial document. A run that stops early, or refuses the document, never checks the score at all. Both cases should be reported as errors rather than as clean or trusted results.

Today Run collects the "Missing Fermata" boxes into findings, turns alerts into warnings and faults into errors, and then resets the host to the idle document. An empty result therefore means either "checked and fine" or "never checked", and the caller cannot tell which. Memory is a second gap: with low-memory reuse on, a failed allocation can change what the plug-in reads, and Run has no way to know it happened. I will count allocation failures from the constructor and take a snapshot before the command. If the count has changed after FinaleExtensionTerminate, Run returns only NotEnoughMemoryTo("check the score") and drops whatever boxes the command showed.

For runs that never checked, I will add an all-clear caption, "Fermatas OK", next to FindingCaption in the header. Run then requires a finding or the all-clear. If neither appears and there are no other errors, it adds one explicit error. The plug-in itself probably has to show that caption, which still needs a look. Because of the early return, the idle reset moves into a scope guard so it runs on every exit path. Tests should cover three cases. An injected allocation failure yields exactly one error and no findings. A clean score with the all-clear yields no errors. A command that shows nothing yields the "ended without checking" error.